TJetColumn::EndRow runs once for every row of every column while data loads, yet it is an out-of-line call that also builds an error message inline. I want this per-row work to be cheap and inlinable, keeping the same null tracking and the same error when a column's text outgrows 32-bit offsets.

Today EndRow lives in the source file. It checks FArena.size() against UINT32_MAX and throws an EDatabaseError formatted with the column name. It starts a new FNulls word every 64 rows, sets the row's bit only when isNull, and appends the arena size to FEnds. The same throw-and-format expression also appears twice in ReorderInto. Because the body is out of line, every row pays for a call. Moving it into the header as written would also inline the string-building throw into every caller.

So I split off the cold part. A private [[noreturn]] const TooMuchText keeps the single throw in the .cpp file. EndRow moves into the class body and calls TooMuchText when it overflows. The two ReorderInto checks use it as well, so the message is written in one place. I also replace the isNull branch with an unconditional OR of the bool shifted into position, which sets the same bit. Tests should check that null bits are right across the 64-row boundary, including row 0 and row 64. They should also check that the overflow message still names the column.